When the main menu opens, nothing makes the built-in credits reachable by database name the way the other front-end tables are, so the credits roll has no table to read. Opening the main menu should leave the credits table findable, and the GL main-menu test should check this so the credits roll keeps working.

The main-menu GL test fixture opens the game data, initialises rendering and the screen API, and then runs the menu. It checks that the environment starts, that StartTutorial is registered, and that the last game type survives. It says nothing about credits. Main-menu init is going to register the credits database only when FrontEndDb(nullptr, "creditsDb") finds nothing. That means the test needs a clean starting point. If an earlier test left a database registered, the check would pass without proving anything, and a stale credits cache could mask the behaviour.

So in SetUp I call BasicDb_Init() and ForgetCreditsDatabase() before opening the game data. The test then starts with no databases and no remembered credits. After the menu opens I assert that BasicDbTable_Find on FrontEndDb(nullptr, "creditsDb") for "creditsTable" is non-null, and I tag the assertion with "for the credits roll" so a failure explains itself. That pins down that opening the menu itself makes the table reachable. The new includes bring in the database, credits and frontenddb declarations these calls need. The row count and icon constants are covered by the menus test, so here I check only that the table is reachable.